Keychain access blocks the Mac app's UI thread. Saving, loading or clearing the session can stall while the keychain asks to unlock or answers slowly. Concurrent saves and sign-out can also race. Keychain work should run off the main thread, with overlapping calls staying consistent.

Right now `storeSession` is a plain function returning bool. It calls `sessionStore_->save` on the calling thread and then takes the copy. In this file, `selectTenant` and `clientIssuingKey` call it synchronously. The session store is becoming asynchronous: `storeSession` turns into a `QCoro::Task<bool>` that waits for the keychain's turn, runs the save through `awaitBlocking`, and rebases onto any save of the same session that landed in the meantime. So every caller has to `co_await` it. Otherwise the task runs on unawaited, or the bool test is meaningless.

In both callers the existing `co_return` on failure stays. `clientIssuingKey` still returns an empty client when the save is not kept. A false result now also covers the session having ended or been replaced while the save waited. That is the right outcome for both callers. `selectTenant` must not then set the phase to signed in.

Tests should pin down two things. A sign-out during a pending save leaves no selected tenant. Two overlapping saves keep both sets of changes.